Loading the program icon and the toolbar icon strips builds each image straight from its path, and that makes Qt load every image plugin to work out the format first. These shipped files should be read by the format their name gives, so startup skips that plugin scan. A file whose content is really another format must still load.

Today the program icon is made with QIcon(ruta), and CargarIconos passes QImage(ruta) to CortarTira. With no format hint, Qt probes the image plugins to identify each file, which costs time for files we ship ourselves and whose extension we already trust. I want one helper in the platform layer, next to PrepararAplicacion, that builds a QImageReader with the suffix from QFileInfo as the format and turns auto-detection off, so only the matching handler is consulted. Having both call sites share it beats repeating the reader setup in each place.

The edge case is a file whose name does not match its content, or a suffix with no handler. In those cases the read returns a null image, and I fall back to QImage(ruta), which detects the format from the content as before. The icon path now wraps the image with QPixmap::fromImage, so QPixmap and the header need including. A test should pin down that a correctly named PNG loads, and that a mis-suffixed file still loads through the fallback.